Filling a combo box with a table's names in ascending order and one entry preselected takes six or seven lines of setup each time, repeated across the golfer, course, tournament and scorecard forms. I want that common case to be a single call with the same contents and selection as today.

Every call site now builds a `ComboQuelle` by hand. It sets `Tabelle`, `Anzeigefeld`, `Sortierung = 1`, `Auswahlfeld` and `Auswahlwert`, then passes it to `FuelleComboBox`. I will add a thin member on `DBGKlasse` that takes those four values, fixes the sort to ascending, and forwards to `FuelleComboBox` without `IdWerte`. I am not changing `FuelleComboBox` itself, because special cases still need the full struct, such as the scorecard's course list with its own SQL and parameter. That list moves to `FuelleGolfplatzliste` on the form, which still needs a look.

The selection arguments default to empty, so a plain sorted list can be filled too. I need to check how `FuelleComboBox` treats an empty `Auswahlfeld` or a null `Auswahlwert`. I also need to check whether the `IdFeld` that the `Golfplaetze` call used to set matters, because the helper does not set it. A test should pin down that each converted list has the same items, in the same order, with the same row selected as before.